The format options dialog has two layout faults on the axis scale page. First, the automatic check box for the maximum does not sit under its "Automatic" column heading, so the grid reads wrong. Second, when the locale groups thousands (English, United States), a maximum like 25000 shows with a group separator, and that text may not read back as one number. Captions that are left standing with no control beside them should also be caught. The title and legend pages need the same layout checks the other dialogs get.

I want the scale-page tests to pin both faults. In the typing test, once the form is shown, I find each QLabel whose text is "Automatic" and require that the horizontal centre of scMaxAuto falls between that heading's left and right edges. In the maximum test, I save the default QLocale, switch it to English/United States, set the axis maximum to 25000, reopen the axis on kScalePage and expect scMaximum to read exactly "25000". Then I restore the locale so later tests are not affected. The formatting code behind this probably uses the locale's grouping and still needs a look to turn it off for these fields.

For layout in general, I add a stray-caption check to the layout checker. Any visible label ending in a colon must have a non-container control on its row within four label heights, or just below it within two label heights. Otherwise it is reported as naming no control. Ancestors are excluded, so a surrounding tab widget does not count. The title and legend forms join the every-size layout test so the new rule covers them too.